Fonts made with CreateFontToHandle all come out in the one built-in default face, whatever face name the program passes. The name is ignored, so a program that asks for an installed family such as a Japanese Gothic gets the default look. Fix this: a named face that is installed should be the one used, at the requested size. A name that no installed face has, or an empty or null name, should fall back to the default face and, for an unknown name, say so in the log. Nothing this lookup holds should stay allocated after all fonts are deleted at shut-down.

Today CreateFontToHandle takes the face name as an unnamed first parameter and drops it. OpenFontFace only ever opens kDefaultFontFile at face index 0 with FT_New_Face, sets the pixel size from the record, and fills in ascender and lineHeight. So the name a program gives has no effect at all. I want OpenFontFace to take the name and resolve it to a file and face index. Then I pass that index to FT_New_Face, because collection files hold several faces and index 0 is not always the family that matched.

For the lookup I'll use fontconfig, since it is the usual way to find installed faces by family name on this platform. Scanning font folders and reading family names with FreeType would mean walking the file system and handling localized names by hand. The name arrives in code page 932, so I first convert it with ConvertCp932ToUtf8 before building a pattern. I run FcConfigSubstitute and FcDefaultSubstitute on the pattern, then FcFontMatch. The catch is that FcFontMatch always returns something: for an unknown family it gives its best other family. Taking that would silently swap in some unrelated face. So I check the match's FC_FAMILY values, every index, because localized fonts list several names such as an English and a Japanese one. One of them has to equal the wanted name, compared roughly as fontconfig compares families: ignoring case with FcStrCmpIgnoreCase and ignoring blanks. Only then do I take FC_FILE, and FC_INDEX, defaulting the index to 0 when it is absent.

I load the FcConfig lazily, on the first named face, and keep it in the module state next to the FT_Library. Loading the config and scanning fonts is costly, so it should not happen per font, and programs that never name a face should not pay for it at all. A null or empty name skips the lookup entirely and goes straight to the default file. A failed conversion, a failed FcInitLoadConfigAndFonts (which I log), a null pattern or a non-matching family all return false. OpenFontFace then logs that the face is not installed and uses the default. If the file fontconfig points to cannot be read, the existing "cannot be read" log now names the actual file rather than the default.

Shut-down calls DeleteAllFonts and expects nothing to stay allocated. So I add ReleaseInstalledFaces, which destroys the config and clears the pointer, and call it there after the table goes. A later named face just loads the config again. The header comment for OpenFontFace should describe the new parameter and the fallback. The old comment mentioned weight, which the function does not use, so I drop that word.

Both the match pattern and the pattern I build must be destroyed on every path. The returned strings belong to the match pattern, so I copy the path into the std::string before FcPatternDestroy.

Tests should pin down a few things. An installed family, written in different case or with extra blanks, opens that family's file. An unknown name falls back to the default with the log line rather than using fontconfig's substitute. Null and "" use the default without touching fontconfig. A face inside a collection opens at its index. After DeleteAllFonts the config is gone, and a later named face still resolves.